The multiplayer lobby acts on a respawn or a server time message even when the game holds no plane for the local player. That can happen before the server accepted the join, or after the server took the plane away. The client then moves into the time sync and on into the match with nothing to fly. A respawn or server time that arrives without the local plane should change nothing. A sync whose plane is taken away partway through should end back on the lobby's multiplayer page, where the player can ask to fly again, and not in the match.

Today the lobby's message reaction handles a respawn by decoding it and checking only that the slot is the local slot. It then moves the client to state 9 and starts the respawn countdown. A server time message needs even less: if it decodes, the reaction starts the time sync, sets the game clock when a game exists, and moves to state 10. When the sync finishes, TvLobbyFinishSync sets the clock if there is a game, moves to state 6 and clears the input queue. None of these steps asks whether the game actually holds the local player's plane.

That missing check is the cause. The server can send a respawn or a server time before the join was accepted, or after a message like 38 removed the local slot's plane. The client then walks into the sync and the match without a plane to fly. The condition all three places need is the same: there is a game, the local slot is non-negative, and the game's player_plane for that slot is not null. I want it in one place, so I'll add a small predicate next to TvLobbyFinishSync and declare it in the lobby header with a comment saying what it means. Then the reaction cases and the sync end all ask the same question. Copying the expression into each case would let them drift apart.

The entry points should just ignore the message. A respawn without the plane returns before the state change. A server time without the plane returns before the sync starts. Staying put is right there, because the player has not flown yet and the lobby is already where it should be. The end of the sync is different. State 10 has already been entered, so doing nothing would leave the client stuck in a sync that leads nowhere. In that case I'll move to state 8 and set the page to the multiplayer page, so the player can ask to fly again. I won't use TvLobbyEndSession here. That path is state 17, which ends the session, and losing the plane does not mean the session is over. Once the predicate holds, s.game is known to be non-null, so the clock call no longer needs its own guard.

I also need to check which side of the time_sync bookkeeping the early return sits on. finished() has already been called by that point, so the sync counts as over either way. Only the outcome changes.

For the test, I'll feed the handler real server bytes. The test server's encoder writes the message into a memory stream, a binary stream composer reads it back, and the result goes to TvLobbyHandleMessage. This exercises the decoder and not a hand-built struct. The table of cases should cover four things. A respawn in state 5 without the plane stays at 5. A server time in state 3 without the plane stays at 3. A respawn in state 8 with the plane goes to 9. A server time in state 9 with the plane goes to 10. Before each case, the test resets the session and the game record and sets local_slot to 0. It marks the plane's presence through a property on planes[0]. Presumably the fake game reports that as the plane.

The mid-sync case follows the table in the same test. It starts the sync with the plane present, clears the plane's properties, and then sends six time answers inside the window. It should end at state 8 on the multiplayer page, and state 6 must never appear in the recorded states. Harness helpers such as a setter for the network client may change alongside, but the lobby logic does not depend on them.